When a HID report completes several frames, the manager gets them back from the protocol as a single text and has to split it on line feeds to deliver each event. While a device is mounting, every event is then parsed again as JSON just to spot the version answer by its localized name. Announced events that no report carried ("Phone attached", "Phone removed") need their own path as well. The manager should receive each decoded event on its own, in order, together with its identity and integer value. That removes the re-splitting and re-parsing, and it keeps announcements on the same delivery path as events that came from a report.

Today on_hid_event picks the protocol (the device's own, or ptr_prot_qm) and decodes the report into one std::string. It returns early if that string is empty. Otherwise it walks the string by '\n', checks HID_PROP_PENDING again for every piece, and sends the piece either to on_mount_event or to channel.deliver. on_mount_event then runs the text through jsoncpp, compares "event" with str_text(STR_VERSION), and reads "value" as an int. So the protocol builds each event's text from structured data it already holds, and the manager takes that structure apart again: split, parse, compare strings. That is fragile, and it is wasteful on the reader thread.

I am adding a sink interface to the protocol. decode hands over each finished event's row, its text and its optional int value, one call at a time. In the manager a small private CDeviceSink keeps the manager and the device. Its put reads HID_PROP_PENDING for each event, because the version answer can bring the device online between two events of the same report. It then routes to on_mount_event, which now matches row == STR_VERSION and takes *value, or to channel.deliver with the text as it is. One alternative is to keep the string decode and only carry the value along, but the splitting would stay. Another is for the manager to parse the JSON and look up the row itself, but the protocol already knows both. A new announce(device, row) uses the same sink, so "Phone attached" and "Phone removed" follow the mount/online rule too. A shared protocol_of helper keeps the choice of protocol in one place for on_hid_event and announce; query_dev_info still makes that choice itself.

Elsewhere, the header declares announce and the new on_mount_event signature. hid_raw_message and the jsoncpp include in the mount code are no longer needed. query_dev_info, which registered hid_raw_message as HID_PROP_HANDLER, no longer does so. Tests should cover three things. A report with two frames, where the first is the version answer on a pending device, should set the version, and the second frame should then be delivered as an online event. A version event with no integer value should be ignored. An announced row should reach the mount while the device is pending and the callback after that.